Tests that draw real art, not just marker handles, need the kit started with the data set loaded and both fonts created. Today only the golden-image tests build that world, and they do it privately. Other draw tests should be able to reuse that setup. A missing data set should also fail clearly instead of giving confusing results.

This file's DrawTest fixture starts the kit in test mode, sets the back draw target, clears the drawn world and sets marker handles. It never loads resources, so its tests cannot draw real images or text. The golden-image fixture elsewhere repeats the full sequence inline: kit_test_begin, StartUpKit, SetDrawTarget, clear_drawn_world, load_resources, then two CreateFontToHandle calls at sizes 12 and 20, with its own TearDown. I will lift that sequence into a shared fixture in this file, named ArtTest. It includes assets.h for load_resources and title_image. I will not extend DrawTest, because its marker-handle world is a different setup.

GoldenTest then derives from ArtTest. It calls ArtTest::SetUp before setting up the player and drops its copied TearDown. One edge case is the data path. The data set is read from ../dat/, so running the tests from the wrong directory leaves title_image unset. ASSERT_GT on it, with a message saying to run in build/bin, turns that into a clear failure.